When a corpus file fails during a concordance run, the message window only says the file could not be processed. It gives a reason only when a header name is no valid pattern. Every per-file failure should say why on the next line, such as an unreadable file, a folder where a file was expected, or a timeout, so users can act on it.

In the concordance run, the failure callback passed to the file loop builds the text from fileErrorText(name, folder). It appends failure.what() and "\r" only when the exception is a HeaderFailure. Any other failure, such as a file that cannot be opened or an entry that is a folder, shows the bare error line with no reason. The search run is getting the same treatment, so the two should match.

I keep the header case verbatim, because that text is the user's own pattern to fix. For every other failure I add a sentence made by runTexts::perFileReason, which capitalises the first letter and ends with a full stop. Perl's message may quote the file's bytes, so I convert it with nameToUtf8 using files.turnCorpus(). That means the lambda must capture files by reference. Tests should pin the reason line for a folder, a missing file and an unreadable file, and they should check that header failures still come out unchanged.